The main form header and its neighbouring GUI sources don't match the project's formatting style. Line wrapping is inconsistent, include groups are split by stray blank lines, and one-line function bodies sit on a single line. Reformat everything to the configured style so it is consistent and future diffs stay clean, with no change in behaviour.

The header for TMainForm wraps the declarations of MakeAction, MakeButtonAction and MakeBarButton onto continuation lines. At the wider column limit the formatter now uses, each fits on one line. There is also a blank line between the Qt includes and the standard library includes that the formatter does not keep. The sibling sources have the same drift: includes out of sorted order, a project header placed ahead of the Qt headers, single-line function bodies that the style expands, and long call lines that need rewrapping. I apply the formatter across the GUI files rather than editing by hand, so the result matches what the tooling produces and stays stable on later runs.

This is purely whitespace and include ordering. Signatures, default arguments (shortcut = {}, tag = -1) and behaviour stay the same. One edge case is include reordering. Moving devices/qt/qt_printer.h into the project include block must not break any hidden dependence on include order, so it needs a compile check. The existing MainForm tests should pass unchanged. No new test is needed beyond confirming that everything builds and the suite still passes.